Loading a store spends too much time on value decoding. For every attribute of every row, the loader builds a fresh value: it copies each text into a new string, even when the previous row left a string of the same attribute that could be reused. It also parses decimal amounts through the full library path, which copies the text and catches exceptions. Loading should get faster for large stores with many text and decimal attributes. The decoded values, the rejection of damaged or foreign columns, and the error messages must stay exactly as they are now.

Right now `SQLiteValueCodec::decode` returns a freshly built `std::optional<AttributeValue>`. For text it constructs a `std::string` from the column's text view. For decimals it calls `Decimal::fromString` inside a try block and turns any exception into nothing. `SQLiteLoader::loadBatch` then move-assigns the result into `m_values[a.index]`. That slot already held the previous row's value, so every text column pays a fresh allocation and every decimal pays for the exception-based path. The slot's old string capacity is wasted.

I want a decoding entry point that writes into an existing `AttributeValue` and reports success as a bool. I'll call it `decodeInto`. When the slot already holds a `std::string`, the text case calls `assign` on it so the buffer is reused. Otherwise it emplaces a new string. The decimal case uses `Decimal::parse`, which returns an optional, so there's no try/catch. Separately, `Decimal::parse` gains a fast path for the plain form a store writes, which avoids copying the text. I'm keeping `decode` as a thin wrapper over `decodeInto`, so `read` and any other callers keep their signature and behaviour. That's simpler than duplicating the switch. Changing `decode` to take an out-parameter everywhere would force churn on callers that don't decode row after row.

On failure, `into` may be left partly overwritten. For a null non-optional value it becomes `std::monostate`, and for a failed kind check it stays at the last row's value. That's acceptable because the loader throws `Damage` on a false return, but the header comment should say the value is left in some valid state. Null for an optional attribute must still yield an empty value and true. The Date range check against int32 and the Boolean 0/1 check stay as they are. Since `a.accepts` now sees the slot in place, `loadBatch` must check the bool before calling `accepts`, and the `||` order does that.

Tests should pin down that the fast plain-decimal path gives the exact same 128 bits as the library would for the equivalent exponent form. That includes quantum and the sign of zero, across signs, leading zeros, and up to 18 digits. Inputs past 18 digits, and forms like "5." or "-.25", must still fall through to the library. Codec tests should check that decoding different kinds into one reused slot gives the same results as `decode`.